Several codec test files each carry their own copy of the helpers that read the committed 8 kHz speech WAV fixture, compute SNR, run programs and manage scratch folders, and these copies differ slightly from one another. The Teskb speech test reads the fixture with its own byte parser. It should use the project's shared test-support helpers, so that fixture handling lives in one place and every test reads the speech the same way.

At present this test defines readSpeechFixture in an anonymous namespace. It opens TRACKMILL_TEST_DATA "/speech8k.wav" with std::ifstream and loads every byte through istreambuf_iterator. It assumes a canonical 44-byte header and returns an empty vector if the file is shorter than that. It then builds little-endian int16 samples from the pairs that follow. The fixture choice and the header offset are hardcoded here, and the other suites that read the same fixture are moving to a shared testsupport layer. I will drop the local reader and call testsupport::speechFixtureSamples(), as the frame round-trip test now does. I am not writing a fresh reader here because keeping one copy means a header fix happens once.

Once the reader is gone, <fstream> and <iterator> are no longer needed. The test now needs the WavFixture support header instead, and the build has to make tests/support reachable from this target. Probably it is worth checking that the shared helper returns an empty vector for a short or missing file, as the old reader did. If it does, the existing ASSERT_GT(speech.size(), 8000u * 6) still catches a missing or truncated fixture cleanly, and QualityRisesWithTheRate goes on pinning the same SNR ordering.